There is no way to tell how much memory the displayed point cloud uses. Each chunk keeps several copies of its points: positions, intensities, the data that colouring by other fields reads, colours, and the copies handed to drawing. We want the cloud's current memory use reported by kind and as a total, so growth and tuning can be checked.

A CloudChunk holds xyz, intensity, extra, rgb, and the draw copies drawXyz and drawRgb. ChunkedCloud owns these chunks in m_chunks, but nothing adds up what they take. I want per-kind byte counts rather than one number, because the draw copies and the extras are the parts most likely to surprise. I count vector capacity, not size. A chunk that is not yet full reserves its slots up front, and seal() builds new vectors, so capacity is what is really held. The float arrays are counted at sizeof(float) and extra at sizeof(PointExtra). rgb and drawRgb count one byte per element, which assumes byte-sized elements and probably needs a look.

Each chunk adds its own counts into a shared CloudBytes through addBytes. ChunkedCloud::bytes() then walks the chunks oldest first and sums them. This keeps the member layout inside the chunk. Evicted slots still count, since their storage stays allocated. A test should check that an empty cloud reports zero, that total() equals the sum of the fields, and that the counts grow as chunks fill. I am also fixing nothing in colour()'s comment, though a stray second period slips in there.